The setup-table document template ID is hard-coded as a private constant (15) in the app message handler. Other parts of the app probably need the same template, so the number can drift between places. Keep a single shared definition of the setup-table template ID so that opening the setup table from a received setup always uses the registered template.

Today, OnAppMessage handles a received setup like this. It reads the firmware version from the active session, or uses 0 if there is none. It installs the table with CSUTDoc::SetLoggerSetup. Then it looks up the template with GetTemplate(kSetupTemplateId), where that ID is a file-local constant equal to 15 in an anonymous namespace. If the lookup returns null, nothing opens. That is a quiet failure: if the template is ever registered under another number, the handler stops opening the document and nothing reports it. The class declaration also still lists NewSetupTable, which I am dropping. Whatever used it probably reaches the template through the same ID, which is one more reason the ID should live in one place.

I'll remove the local constant and include kivo32/app/app_ids.h, which provides kSetupTableTemplateId. I'm not adding yet another local copy, because a shared header is the only way registration and lookup can agree on the number. I still need to check that the template is registered with that same ID, and that nothing else calls NewSetupTable. A test should check that a received setup opens a setup-table document through the registered template. It should also cover the null-template path and the case with no active session, where firmware is 0.